The unit-graph convolution's run time is unstable: the same storm sometimes takes one to three times as long, depending on where the fresh output buffer happens to land relative to the unit graph. Timings should be steady and reproducible from run to run, in the kernel and its benchmark alike.

Right now convolveUnitGraph allocates a new std::vector for the ordinates q on every call and reads the unit graph straight from u's own storage. Where those two allocations fall within a page is left to chance, and the offset between them seems to decide how often the stores to q look like they collide with the loads from u. That is probably 4K aliasing, and it would explain the one-to-three-times spread. Aligning only the vector would not fix the relative distance. So I want both arrays in one fixed, 64-byte-aligned block that is kept per thread (thread_local) and reused. The unit graph gets copied into it first, so the distance between the two arrays never changes.

The block has to hold u up to kMaxGraphPoints and q up to kHydrographUpper+1, plus padding. Because the block is reused, q must be zero-filled up to lastOrdinate on every call. The copy of u is limited to unitLength. The peak scan and the flowCfs copy then index through a raw pointer. The benchmark's bare loop should use the same block so that it measures the same layout. A test should pin down that repeated calls on one thread still give identical hydrographs.